The frame-loop tests build their own level hooks and their own input fields: bindings, input device and a framebuffer-size callback. They do not use the ones the game uses, so a headless run exercises a different level from the one the launcher starts. The game's hook set should be available outside the launcher, and the launcher and the tests should both build from it. It should also cover the pause-toggle send, the demo step length and the wait for window events. Then what the tests check is what players actually run.

Today MakeLevelHooks sits in the anonymous namespace of the launcher file. It builds an FLevelHooks with the pause overlay (a lambda holding a shared optional of menu sheets, made at first pause), the inventory overlay, the game-over picture, the ending and score entry. LaunchLevel calls it and then patches on DemoStepLengthMs only when a replay is present. It also copies Game.Settings.Bindings and InputDevice into the run input. A test cannot reach any of this, so the loop tests write their own hooks and feed a framebuffer size directly. Their runs differ from the game's in exactly the places that matter: pausing, demo timing and waiting on a minimized window.

I want MakeLevelHooks to be the public entry point, taking the session and a shared pointer to the const replay, which may be null. I'll split the pause overlay into its own MakePauseHook and keep that helper in the anonymous namespace, so the public function stays a flat list of assignments. Folding the demo step length into the public function means the lambda has to cope with a null replay and return 0. That also makes the hook always set, rather than set only for replays. Nothing I can see in the shown loop reads DemoStepLengthMs, so I still need to check that its caller handles an always-present hook returning 0 the same way it handled a missing hook. If not, the hook should stay unset without a replay. I'm also adding SendPauseToggle, which forwards to Game.Link when one exists and does nothing otherwise. WaitForWindow calls glfwWaitEventsTimeout(0.1). The loop will probably call that instead of sleeping a thread itself, which is why it can drop chrono and thread.

Other code has to move with it. The loop now takes settings from Level->UserSettings, with a fallback to defaults, and builds its FActionInput from those. So LaunchLevel stops copying bindings and device into the input. The loop rebuilds its actions each control step, because option pages can change the device. Window size comes from the backend's window rect instead of a FramebufferSize callback. The tests therefore set Script.State().Window.Rect to 640 by 480 and point SetUp.UserSettings at the session's settings.

For tests, the loop fixture should build a real FGameSession on the scripted backend with a recording renderer, call MakeLevelHooks(Game, nullptr), and replace only the modal closing screens. Two things should be pinned down. A null replay must give a step length of 0, and a missing link must make the pause toggle do nothing.